When columns are fitted to the window and I show a hidden column from the table header's right-click menu, the fitting is lost: the new column appears but the table becomes wider than the window. A column shown from that menu should be fitted in with the others, so no horizontal scrolling appears.

In columnMenu each column action's toggled handler calls setColumnHidden and then checks m_fitted, calling fitColumns only if it is set. The trouble is that showing or hiding a column resizes its section in the header. That resize probably goes through the same path as a user dragging a column edge, which clears m_fitted. So by the time the handler reads the flag, it is already false and fitColumns never runs. I'll read m_fitted into a local before setColumnHidden and decide on that saved value. That keeps the meaning "the widths were the fit's before this toggle" without touching how resizes clear the flag. The alternative, blocking or special-casing resize signals around the call, is more invasive and easier to get wrong.

The test extends the existing fit test in the Windows fixture. It takes the menu from columnMenu, triggers the "Played" action, and checks that TimesPlayed is no longer hidden. It then checks that the header's length still fits within the viewport width.